When a user gives `--separator` a single multi-byte UTF-8 character, such as an emoji or an accented letter, they get the generic "give one character, or comma, tab, pipe or none" error. The error is confusing, because they did give one character. The message should say that a separator must be one byte, and show how to replace the character in the file before importing.

At the moment, ParseSeparator rejects control characters with their own message. Anything else it cannot map falls through to the generic complaint. A lone multi-byte UTF-8 character ends up there too, and that message reads as if the user typed several characters. I want to catch this case before the fallthrough. I read the lead byte to get the expected sequence length (4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 0). I require that length to equal the text's size and check the text with FindInvalidUtf8, so that only one well-formed character qualifies. That needs the text_encoding header. Stray high bytes and multi-character strings still get the generic message.

The new message names the fix: a sed command that turns the character into a tab, piped into `korvane import - -s tab`. The sniff output gives the same advice when it detects such a separator, so the two stay consistent. A test should probably check that a 2-, 3- and 4-byte character each hits the new message, and that a malformed or truncated sequence still gets the old one.